The application's shared state is one flat collection of loosely named fields. The saved settings, the team currently being worked on, and the open data files all sit side by side. The current team's number is kept twice, as text and as a slot number, and the two can disagree. A missing team list is reported by setting a string to the letter "E". I want the state grouped by purpose, with one source for the current team number and a plain yes/no for a missing team list. That makes the code easier to follow and to test. Behaviour and file formats must not change.

Right now a test that touches the application state reaches straight into fields such as DataPath, SettingsFolder, SortColumn, CategoryCodes, LinesPerPage, GameTypeNames, TeamNames, TeamShortNames, TeamSlot, TeamNo, CurrentTeamName, TeamListError and Files. These belong to different concerns. The folders, sort column, category codes, lines per page and game type names are what gets saved to and loaded from QMKV.INI. The names, short names, slot and current team name describe which team the user has picked. Files is the handle on the open data files. Keeping them flat hides which values persist and which are per-session. It also invites mistakes: the team setup fixture has to set both TeamSlot to 12 and TeamNo to "12", because file naming reads the string while other code reads the integer.

I plan to gather the persisted values under a settings group with lower-camel names: settingsFolder, dataFolder, sortColumn, categoryCodes, linesPerPage and gameTypeNames. The team values go under a teamChoice group as names, shortNames, currentSlot and currentName, and the file handle becomes files. The text team number goes away entirely. Data file names then come from currentSlot. The data file tests already show that setting currentSlot to 12 yields KVPN12.DAT and setting it to 1 yields KVPN1.DAT, which is what lets the team setup fixture drop its second assignment.

TeamListError carried "E" when the team list was missing and was empty otherwise. Its readers only ever asked whether it was empty or equal to "E", so I am replacing it with a bool, listMissing. I am not keeping the string and adding a helper around it, because a bool says exactly what the callers check and leaves no other letters for anyone to invent. The missing-data-folder test should now expect listMissing to be true. The good-settings test should expect it to be false where it used to check isEmpty.

The rest of this test file is mechanical renaming, but I have to keep every assertion's meaning intact. The good-settings test still blanks the data folder before startUp. It then expects the folder to be rebuilt as the temp path plus "/data/", the sort column to be 7, category code 33 to be "KV1", slot 100 to be named "Team 100", and KVTEAMS.DAT to be 4000 bytes. The shutdown test still expects "Cup" at offset 302 and 55 at offset 569 of the written settings. It also expects the opened but empty KVPS1.DAT to be removed while KVPN1.DAT and other.txt survive. The backup tests keep their counts of 3, 0 and -1. They also keep the case-insensitive restore check, where the restored "kvpn1.dat" ends up in KVPN1.DAT. The longer names push several calls past the line limit, so the formatter wraps them, and that is only cosmetic.

Beyond this file, the production code that reads or writes any of these fields has to move together with it. That includes startUp, shutDown, nameTeam, deleteTeamFiles, copyDataFiles, the settings encoder and the DataFiles naming logic. The shared test helpers also need updating: TempState and the TeamFolder fixture write into the data and settings folders. The other test files that use Files, DataPath or TeamNo need the same treatment. I should search for every remaining assignment of TeamNo, because any code path that set only the string and not the slot would now name files differently.

The tests should pin down three things. Only currentSlot drives file names. listMissing is true exactly when the data folder is missing, and false after a good start-up. The bytes written to the settings file are unchanged by the regrouping.